A stylus draws a stroke of the same width whether it is pressed lightly or hard, because the canvas throws away the pressure the tablet reports. The brush and the marker should draw thinner under a light touch and thicker under a firm one. That width should survive lifting the pen, undo and redo, and saving and reloading the page. The pencil should stay as it is. Strokes drawn with a mouse or finger, and their saved files, should not change.

Right now LiveStroke::addVertex takes only a point and appends it to its StoryLine. StoryPageView::tabletEvent builds a contact with only the pen id and location, so pressure never gets past the event. I'll read pressure in a small helper, and only when the pointing device reports the Pressure capability. Otherwise I pass StoryLine::noPressure, so a pen that can't sense pressure draws like a finger. The value goes through the contact, touchesBegan/touchesMoved, and addVertex into appendVertex. Each of those takes a parameter that defaults to noPressure, so the mouse and touch callers stay as they are. The pencil's spacing filter in addVertex stays unchanged.

The repaint rectangle from extendPath has to grow with the pressed width, or a thick segment leaves stale pixels at its edges. The existing extendPath test gets a pressure for each case. For a width-2 brush at pressure 1 the reach is 51.2, which is 1.6 times the 32 reach. A width-2 marker at 0.25 gives 22.4. The pencil at pressure 1 stays at 8. The page-view test should check the light and hard stroke heights, their round trip through undo and redo, and that a reloaded file returns the same pressures.